In mosaic mode, suppose a reference tile was once enlarged and the mosaics were then shown again, so the deformed view draws a state's assembled mosaic. If the user now removes a reference tile from the mosaic list, the deformed view keeps drawing that state's mosaic. Its read-outs, however, now read the tile of a row, as they do whenever there is no reference mosaic. The pixel values and the image's size then describe a different image from the one on screen. After such a removal, the view should draw exactly the image its read-outs read.

Today removeMosaicTiles refills the list's names. When tiles are drawn (tilesDrawn), it calls keepShownTileThroughEdit so the shown tile stays put. Otherwise it does nothing more to the views before setting the status line. With the mosaics shown, that means the deformed view keeps its assembled state mosaic. Removing a reference tile takes the reference mosaic with it, though. Without a reference mosaic, the deformed view's read-outs (deformedViewSourcePath, inspectInputPixel) fall back to the tile of a row. The row is remembered from an earlier enlargement, which is why the bug needs a prior double-click to show up. So the picture and the read-outs drift apart.

The fix belongs in the branch where tiles are not drawn. I considered recomputing the mosaic or clearing the view. Instead, when showsIndividualTiles() holds, I call displayCurrentTilesInViews(). That draws exactly the tiles the read-outs already resolve to, and it matches what a move does: a move also shows the tiles. That puts the image on screen in line with the existing read-out rule instead of inventing a new one. The tilesDrawn branch is left as is. I only take the new branch when individual tiles are what the views should show. When a reference mosaic still exists, I expect showsIndividualTiles() to be false and the mosaic display to remain, but I still need to check that it returns true exactly when the reference mosaic is gone.

Edge cases: removing input tiles rather than reference ones goes through the same function with reference false. The same guard should cover it, because the condition depends on what the views show, not on which list changed. It also needs a check that displayCurrentTilesInViews copes with the remembered row once the list has shrunk.

The test builds two translated tiles, restores the mosaic lists and aligns. It enlarges reference tile 1, shows the mosaics again, and confirms the deformed view reads deformedImages[0]. It then removes reference tile 0 and checks that one tile remains. It reads the file at deformedViewSourcePath and asserts the view's image has the same size. It also asserts the inspected pixel at (5, 6) reports the gray value drawn at that point.